Several format readers each hand-roll the same loop that checks for trailing non-blank lines after the data and reports "expected the end of the file after …". The copies can drift apart in wording. I want one shared check so every reader words this error the same way, and each reader only says what it expected to end after.

Right now read_rows walks from `pos` to the end of `lines`. At the first line whose trimmed form is not empty, it sets *err from at(name, pos + 1), the fixed "expected the end of the file after" phrase, the row count with "rows of samples (NUM. TOTAL DE MUESTRAS)", and shown() of the offending line, then returns false. Otherwise it returns true. read_samples, check_end and read_blocks carry the same loop. Only the "after …" fragment differs between them.

I'm moving the loop into a shared helper in the common parsing utilities, next to find_text_line, and declaring it in the header. The helper takes the "after" text as a std::string. read_rows then just returns its result, with the row count plus the label as the argument. read_blocks can't return directly, because it still has to check for an acceleration block afterwards, so it tests the helper's result first. The messages should stay byte-identical. A test should pin down the exact message text and the 1-based line number for a stray trailing line. It should also confirm that trailing blank or whitespace-only lines are still accepted.